Movie recordings can collide. When two recordings start in the same second, whether in this window or in another window of the app, both can pick the same "zorvane2d-YYYYMMDD-HHMMSS.mp4" name, and the later movie silently replaces the earlier one. The file name should be claimed the moment recording starts, so every recording gets its own name with the usual "-2", "-3" suffixes. A failed recording must still leave no file behind. A recording that is still running when the recorder is destroyed should be finished the same way stopping it would finish it.

Right now `ScreenRecorder::start` builds the name with `movieName` from the local time. It then walks "-2", "-3", … while `std::filesystem::exists` reports the name taken, stopping before copy 1000, and hands the path to `m_writer.open`. Nothing appears at that path until ffmpeg's finished movie is renamed into place at close. So for the whole length of a recording the name looks free. A second recording started in the same second, in another process or in this one, passes the same exists check and later overwrites the first. `PlotSeries::save` has the same check-then-write pattern, and the unsaved-rules rescue uses its own helper, so the fix belongs in one shared place.

I'll move naming and claiming into a platform helper, `NewFile`. `reserve` creates the empty file exclusively under the timestamped name, adding suffixes as needed, and returns the path it got. `write` does the same and also fills in content, for the CSV and the recovered rules. `name` gives the base name for error messages. An empty placeholder is simpler than adding a lock, and it holds even across processes. The writer's rename replaces it in one step when the movie is done. `movieName` and `PlotSeries::fileName` are no longer needed, and neither are their `<ctime>` includes in the headers.

The placeholder adds cleanup duties, because the promise that nothing is left on disk after a failure must still hold. If `m_writer.open` fails, I unlink the reservation. If `m_writer.close` fails, for example because no frame came, the writer leaves the target untouched, which means the empty reservation is still there, so `stop` unlinks `m_path` too. If `reserve` itself fails, the message names the intended path and the reason. I'm also adding a destructor that calls `stop` when `m_recording` is still set. Otherwise destroying a recorder mid-recording would leave an empty placeholder and an unfinished movie.

Tests should cover several cases. Two starts in the same second in one directory should get distinct names. A failed open should leave no file. Stopping with no frames should leave no file, not even the empty one. Destroying a recorder that is still recording should produce the finished movie.